The test suite waits for things that must eventually happen (a server listening, a child exiting, a log line appearing, a reply arriving) using deadlines scattered as literals: 60 seconds in the chat server tests, and elsewhere 5, 8, 10 or 20 seconds, plus a system-test constant of its own. On a busy machine the shorter ones fail tests that are merely slow, and the values drift apart. I want one suite-wide hang deadline that every "wait for what must come" uses, so a timeout means a real fault rather than load, and can be tuned in one place.

In the chat server tests, every wait for something that must come carries its own std::chrono::seconds(60). That covers the wait for client 2 to be dropped after the history flood, the default wait in chatNumbers, reportHeld's condition wait, ChatProgram's check that the child is listening, exitCode's wait for the child to end, the wait for "chat.db is written again" after the size limit is lifted, and the wait for "PackHeader error" in the data folder's TcpLog.txt. Each wait is meant to catch a hang, not to measure speed, yet each restates the number by hand.

Across the suite the same idea takes other numbers. There are pump defaults of 5000 ms, explicit 8000 and 10000 ms waits, a qWaitFor of 10000, a 20000 ms page load, 60s in the network tests, and kMustComeMs in the system-test header. The shorter ones are the likely source of flakiness under load. The comment on kMustComeMs already says that with every core busy a client starts many times slower than on an idle machine. A single shared deadline in the test support header, offered both as a chrono duration and as plain milliseconds for the Qt helpers, removes the drift. I do not want a per-file constant, because that is how the values came apart in the first place.

In this file I drop the explicit argument to testing_support::waitUntil and let it use its default. I still need to confirm that waitUntil's default timeout is the shared hang deadline, because otherwise these waits would quietly shorten. Where a deadline is passed explicitly, as in chatNumbers' default parameter and in reportHeld's wait_for, I name testing_support::kHangDeadline instead. Without the second argument, several multi-line calls collapse into a single lambda, which reads better, and the streamed first.errors() message still attaches to the EXPECT.

Some tests leaned on a short deadline to assert speed, and those need rethinking rather than a plain swap. AnIdleWorkerWakesAtOnce timed three replies against 5000 ms with a 20 s poll. Once pump waits for the long deadline, that elapsed check means little. The stronger form sets the poll interval to twice the hang deadline, so only the wake on a queued request can deliver a reply before pump gives up, and the timer goes away. In the network tests, the slow-reader case gets a longer sendStallTimeout so a busy machine does not stall the steady reader out. The send to the stopped client is no longer expected to succeed, since it is refused once that client is dropped. HTTP clients that set their read timeout from forum_test::NoAnswer should go through a shared helper so they wait as long as a test does.

Edge cases in this file are few. ChatProgram's listening check still stops early when the child has ended, so a crashed child does not cost the whole deadline. exitCode still returns -1 when the child never ends within the deadline, and also when it ends without exiting normally. The dropped-client test keeps its roundTrip(alice) checks, which fail on their own when alice gets no answer.

For verification, the existing tests are the check: they should pass unchanged on an idle machine, and under heavy parallel load they should no longer time out on the short waits. I should also make sure nothing left asserts an elapsed time shorter than the hang deadline, except deliberate bounds such as the drop happening in under 30 s.